The fuzzer's seed corpus has no RF64 files and nothing that exercises the chunk-list walk beyond a few extra chunks. The parser's chunk scanning, the RF64/ds64 size handling and the slow path over long chunk lists therefore start with no coverage. The corpus should seed these cases so the fuzzer reaches them right away rather than having to find them by chance.

Today the seed writer covers sample layouts, headers with extra chunks, the extensible format, odd placements, nonsense fields such as zero, huge and low rates, and header truncations. It builds each file with ww::File and writes it with save. Three chunk-list cases are missing. One is the bytes "data" inside a chunk body ahead of the real data chunk, which catches a scanner that searches for text instead of walking chunks. Another is an RF64 file whose ds64 data size is half the real samples, with a LIST chunk after the samples. That tests whether the reader trusts ds64 and then lands correctly on the next chunk. The third is a file with 1,500 tiny chunks before data, to stress the loop's length.

I build s16_format once from FormatOf(s16, kRate) and reuse the existing tone. The option fields for riff_id, ds64, ds64_data_size and before_data, along with ListInfo and Chunk, probably need to exist in the writer helper, so that needs checking. The header comment should mention RF64 and long chunk lists. Each seed should parse without crashing, and the RF64 one should read only half the tone.